The drag test that checks every window stays where the user drops it has its own X harness built in: Xvfb, openbox, the child process, and the xdotool, xwininfo and xprop helpers. Other tests need the same harness, and the test should later run under window managers other than openbox. Separately, a window placed before the window manager has framed it ends up with its title bar above the spot the program chose. The spot is taken as the client area's corner, so the title bar can go off the screen. The test should keep covering the same monitors and scales, and the placement should hold whatever frame the window manager draws.

Right now the parametrised test builds everything itself. It checks that Xvfb, openbox, xdotool, xprop and xwininfo are installed, failing under CI and skipping otherwise. It starts an XvfbServer and starts openbox with a private XDG_CONFIG_HOME. It waits for `_NET_SUPPORTING_WM_CHECK` on the root window. Then it reruns its own binary on xcb with `QT_SCALE_FACTOR` set and the `ZEL_ARRASTRE_HIJO` marker, filtered to `ArrastreBajoX.*`, and checks that the child passed exactly one test. The helpers that query the server (`xdotool`, `enElServidor`, `marcoEnElServidor`, `asienta`) live in this file's anonymous namespace. Openbox is the only window manager wired in, and the `Monitor` struct with its four sizes and scales only exists here.

I want one shared fixture that any test under a real window manager can use. The harness moves into a shared header, and this test shrinks to a subclass of `BajoGestorTest` whose body calls `corre` with its gtest filter. The window manager becomes a parameter next to the monitor, so the suite is instantiated with `Combine` over `kOpenbox` and `kMonitores`, and names come from `BajoGestorTest::nombre`. I keep only openbox here for now. Adding another manager should then mean adding a value, not copying the startup code. `kMonitores` should probably keep the four cases 800x600 and 1024x768 at scales 1 and 1.5, so coverage doesn't quietly shrink. I still need to check that the shared `corre` keeps every guard the old body had: the skip inside the child, the CI-versus-local handling of missing tools, cleaning the scaling variables out of the environment, the 300000 ms wait, and the "1 test" check on the child's output. The server helpers go with it, because the drag code in this file still calls them and now has to pick them up from the header.

Writing the fixture in a way that admits a second window manager shows a real flaw in `CabeEnPantalla::ajusta`. When a window is moved before the window manager has framed it, `move` is taken as the client area's position. The manager then draws the title bar above that point, as tall as it likes. The frame's top-left corner is no longer where the program put it, and near the top of the screen the title bar goes off the screen.

The fix is a `ponMarcoEn` helper in the other file. If the window has a native handle and `marcoPropio` is still null, it calls `QWindow::setFramePosition`, which tells the manager where the frame goes whatever frame it draws. Otherwise it calls `move` only if the position actually differs. Either way it records the point under `kLugarAjustado`. I considered subtracting an expected title-bar height before moving, but that guesses at the manager's decorations, which is the very thing that varies. `setFramePosition` hands the question to the server.

`ajusta` now records the placement through this helper on both paths: the early return when the window already fits, and the end, after clamping x and y. Before, the early return set `kLugarAjustado` from `pos()` and never touched the frame. The other early case, an empty free area, now also goes through the helper with the current position. I need to make sure it does no harm when no screen area is known.

The test should pin down, for each window manager and monitor combination, that every window's frame top-left ends up where the program or the user put it, and that the record in `kLugarAjustado` matches that spot after the manager frames the window. The child process should still report exactly one passing test, so a skip inside it isn't counted as a pass.